Picking a word from the pop-up list over a link rebuilds the whole document from HTML. Afterwards Undo cannot take the choice back, and everything typed earlier can no longer be undone either. Block formatting such as line height and spacing can be lost. A link whose target contains "&" is not found, and text that merely looks like a target can be edited by mistake. I want each choice, whether it replaces the word or adds a red atom expansion, to be a single Undo step made in place. The rest of the document, its marks and its history should stay as they were.

Today `itemActivated` takes `m_editor->toHtml()`, looks for `anchor` as a plain substring, then looks for `word` after it, and splices in either an escaped replacement or a red `<span>`. It then calls `setHtml` and marks the document modified by hand. The substring search is the first weakness. In the HTML an "&" in a href is written as "&amp;", so a target like "a&b#1" is never found. Any run of the same letters in the body text can also match, because nothing limits the search to link targets. The `setHtml` round trip is the bigger problem. It throws away the undo stack, so the choice cannot be undone and earlier typing is lost from history too. It can also drop block-level formatting along the way. Removing the previous expansion by deleting its HTML string has the same blindness: it removes every equal string wherever it happens to be.

I will stop going through HTML and edit the `QTextDocument` directly, with one `QTextCursor` inside `beginEditBlock`/`endEditBlock`, so the whole choice is one Undo step. To find the link I walk the blocks and fragments and take the first contiguous run whose char format is an anchor with `anchorHref() == href`. This compares the real target, so "&" needs no escaping and body text never counts. If no such run exists I log "anchorBegin = -1" before opening the edit block. That way the document, its modified flag and its undo stack stay untouched. The word itself is then searched case-sensitively from the start of the link with `document->find`. If the match lies inside the link, its format is the link's format. Otherwise it keeps the format it has where it was found.

The remembered expansion can no longer be a string. It becomes a small struct in the header: a cursor selecting the inserted text, which follows later edits; the text that was inserted; and the word and char format it replaced, if any. `MdiChild`'s member changes type to match, and the reset in the try-anchor branch becomes assignment of an empty value. Before a new expansion I remove the old one, but only if the cursor still selects exactly the text I inserted. If the user edited it or Undo already took it back, it is no longer mine to remove, and I just forget it. When the old expansion replaced a word, I put the word back with its saved format instead of just deleting.

For the three expand types: type 1 inserts red text at the link start. Type 0 deletes the word and inserts the choice carrying the word's own format but coloured red, so the link survives. Type 2 inserts after the link end, or after the word if the word lay past the link. For the synonym path I replace the word with the chosen text in the same format, but with the href rewritten. I then merge the new href into every remaining run that still carries the old target. The loop is guarded by `anchor != oldAnchor` so it cannot spin when nothing changes. Scroll positions are still saved and restored around the edit.

One thing to check: in the second failure path, where the link vanished or the word is not found, the edit block is closed after the old expansion may already have been removed. That leaves a partial step behind, and I should look at whether that is acceptable.

Tests should pin down the following. An anchor present only as body text logs "anchorBegin = -1" and leaves the HTML, the modified flag and undo availability unchanged. A target with "&" is found and renamed, with `anchor` updated to "x#1". One Ctrl+Z undoes a choice while earlier typing stays undoable. Block formats and marks, meaning text, target and colour, survive a choice and its undo. A second expansion replaces the first, including when both are equal.